Many compose operation codes still do nothing. The selective and masked mixes, the detail, difference and colouring operations, and the position and random patterns all fall through to the default case. They leave the destination untouched, and only the after-effects run. Scripts that use these codes get unchanged pixels with no sign of failure.

Every code up to the last defined operation should compute its result. The exceptions are 0, the explicit do-nothing code and the codes above the last one. The test suite should hold that promise instead of listing codes that are allowed to be idle.

Today the constants header carries `kComposeOpsNotBuilt`, a table of about ninety codes with no implementation. Among them are 34, 49, 55..77, 79..92, 97..105, the 108..167 range with gaps, and 186..188. `RunComposeOp` has no cases for them, so they fall to the default and compute nothing, while the after-effects still run. The test `CodesNotBuiltYetComputeNothingButRunTheAfterEffects` walks that table and checks that the destination keeps its colour. So the gap is written into the tests. The header also includes `<algorithm>` and `<iterator>`, probably only to serve that table through the `ComposeOpNotBuilt` lookup the test calls.

The fix is to implement the three families and remove the table. Each code gets a named constant, and the dispatcher gets cases for all of them. Several codes share one routine where they differ only in a selector. The weight-mask areas 55..70 and the square vignette 131 go through one routine. So do the unsharp variants 79..82 and the tone transfers 85..87. That keeps the dispatcher's single switch per line, as its comment asks, instead of growing a nested switch inside each family. Once the table is gone, the two includes can go too.

In this internal header I declare the family entry points and add the small pieces many of them need. `ComposeMix255` mixes two values by a 0..255 weight. `ComposeDeadZone` is a symmetric dead zone around zero. The unsigned halves and bytes of a packed word are read through `uint32_t`, so a negative `arg` never sign-extends into the result. `ComposePerChannel` is a template that applies a channel lambda to red, green and blue, which saves writing the same loop a dozen times.

Overlay deserves more care. In `ComposeOverlay` I compute both halves and pick one. On real pictures the `c < 128` test has no pattern a branch predictor can learn, so a select is cheaper. The hot loops go further and use a 256 by 256 byte table indexed c x 256 + t, built once, to skip the two divisions altogether. Its builder is only declared here. The definition still needs to make the build thread-safe, probably with a function-local static.

Some operations, such as the window relief, read the lines around the input line. That is only valid when the running stage was queued with the window, so I expose `ComposeHasWindow` next to the other engine accessors. Those operations must check it rather than reading out of bounds. The position patterns depend on `ComposePixelX` and `ComposePixelY` relative to the selection origin, so a small selection is enough to exercise them. A few ops write the whole background or white pixel, key and inside bytes included. Those are the random dashes, cut-not-brighter, level slice, ellipse gradient, disc and primary dots. Their alpha expectations in the tests differ from the others.

The old test turns into its inverse. For every code up to the last, except 0 and 54 (probably `kComposeNothing`), some pixel must change under at least one `arg` out of 0, 1, 100 and 0x00080004. The run uses a 16 by 16 selection, `applyRun` set and four varied pixels, including a fully transparent-ish one and pure white. Codes 0, 54 and anything above the last must leave the pixels alone, and the after-effects must still run for all of them. The dispatcher comment changes to say exactly which codes compute nothing: 0, 54 and 189..255.